The GIF reader tests check damaged files at only a few cut points: five bytes, 700 bytes, and four bytes short of the end. A reader that crashes or accepts a file cut at some other offset would still pass. The tests for local colour tables and transparency, and for first-frame-only decoding with clipping at the screen edge, also overlap, and they compare only a handful of pixels. I want every possible truncation of a file checked, and one test that proves the combined first-frame behaviour against the whole decoded picture.

The truncation test builds an 8×8 single-frame GIF. It decodes three prefixes: five bytes and 700 bytes, both expected to fail, and the file minus its last four bytes, expected to keep the decoded green pixel. Those points are arbitrary. A cut at 792 bytes, or in the middle of the image descriptor, is never tried. I want a loop over every length from 0 up to one byte short of the full file, the same sweep the PNG reader test now does.

The boundary needs to be exact. The image data starts after a 13-byte header and screen descriptor, a 768-byte global table, a 10-byte image descriptor and the 1-byte LZW minimum code size. I'll write that as 13 + 768 + 10 + 1 so the sum explains itself. Any prefix of that length or shorter must give nullptr, because no pixel data has been read yet. Prefixes from the file size minus 4 upward must decode and keep pixel (0,0) as 0xFF00FF00, which matches the old single check. Between those two ranges I assert nothing about the result. A partially decoded picture is acceptable there, but every length still goes through Decode, so an out-of-range read at any offset will show up under the checkers. The `<< length` on the null checks makes a failure name the offending cut. The file becomes const, and the garbage-code section starts from a copy of it instead of building the GIF a second time.

The other two tests overlap. One uses a 3×1 frame on a 3×1 screen to check the local table, the transparent index and extensions before the image. The other checks an offset frame on a 4×4 screen, clipping, and ignoring the second frame, but only through four At spot checks. I'll fold both into one test. The first frame sits at left 2, top 1, is 3 wide and 2 high, and has indices {0,1,2,2,1,0}, its own table, transparent index 1, and GIF89a extensions. A full-screen second frame of index 3 follows it.

I can compute the whole expected picture by hand. Column x=4 falls outside the screen, so it is dropped. Row 1 gives 0xFF102030 at x=2 and a transparent zero at x=3. Row 2 gives 0xFF708090 at x=2 and a transparent zero at x=3. In the bit vector those two colours land at positions 6 and 10, and everything else stays 0. Comparing all 16 values shows that the second frame wrote nothing, that the clipped column did not wrap into the next row, and that transparency and the local table apply when the frame is offset. The spot checks could show none of that.

I'm choosing transparent index 1 on purpose. It puts a transparent pixel in the last visible column, right next to the clip line, so a reader that mishandles transparency near the edge would differ from the expected picture. It also means a table lookup on the clipped index-2 and index-0 pixels can't accidentally match.

The frame placed entirely off-screen at (100,100) stays as a second part of the merged test. It must still decode to an all-zero 4×4 picture. The interlace and code-table tests remain as they are.